When a keyed JSON-RPC service such as random.org refuses a request, it still answers HTTP 200, and the draw fails with a vague complaint about a missing begin marker. The failure should instead pass on the service's own explanation, so users can see what went wrong.

Today the shipped random.org entry only reads the numbers between its markers. A refusal (a wrong body key, or a request the service cannot parse) comes back with status 200 and an error object in place of the data. The reader never finds its begin marker, so the error users see is about the marker and says nothing about the cause. I want the shipped entry to carry an error signal that finds the error object and lifts its message. The draw then fails with a line naming the service and saying it "refused the request", followed by the service's words. This is the same signal shape the quota loopback service in the pace tests uses. I prefer this to special-casing the status code, because these services never send a failing status.

In the keyed-service refusal test, the expected text for the two JSON-RPC cases changes. "wrongBodyKey" should show that "random.org integers (API key)" refused the request with "The API key you specified does not exist". "noContentType" should show "Parse error: not JSON" after "refused the request". The header-key cases stay as they are. The test still has to confirm that the key never appears in the output, since the message is now passed through. I should check that the catalogue entry's display name matches the name the test expects.